The price list reader accepts a negative price as long as it stays within the size limit. Such an item then lowers the total of every calculation that orders it, and no calculation file could store that price. Loading a price list with a negative price should fail, with a clear message that names the file, quotes the price and gives the line. Error messages should also show the file name and the offending price text in a readable form, even when the file holds control characters or very long fields.

Today ReadPrice tries the configured decimal separator, then comma, then full stop. For the first one that parses, it throws TooLargePrice if the value does not parse, is above kMaxPrice, or is below Money() - kMaxPrice. Anything between those bounds is returned, so "-5" comes back as a real negative price. The symmetric lower bound makes negatives look intended, but they are not. The calculation file side now rejects a negative total in its MoneyValue, so a price list that feeds negatives in would produce calculations that cannot be saved.

I'll keep the existing range check first and add a separate refusal right after it, when *price < Money(), through a new NegativePrice error. A very large negative therefore still reports as too large, and a small one gets its own wording. I considered folding it into TooLargePrice, but "слишком большую" would be false for -5. A distinct message tells the user what to fix. Because the test is strictly below zero, a value that parses to zero, such as "-0", probably passes; the Money type decides that. Empty and non-numeric prices still fall through to zero. I'll update the comment on ReadPrice to mention the new rule.

Since the messages quote text straight from the file, Quoted now passes the name through PrintableText, and both price errors use Excerpt on the trimmed field instead of copying it whole. Tests should pin down four things: "-5" (with either separator) is refused with the line number and the quoted text; a price beyond -kMaxPrice still gets the too-large message; zero and ordinary prices load unchanged; and a file name with control characters appears in the error in printable form.